Running a command gives back a single result struct that mixes two things. One is the outcome of a program that actually ran. The other is a plain failure to start it at all. Callers have to remember to check a `started` flag and read a `startError` string before trusting the output or the exit code. Failures to follow the run, or to keep reading left-over output, are also reported as free-form strings. The call should fail outright when the program never starts or cannot be watched, in the same way other fallible platform calls fail. It should give a report only when the program ran. The other errors should be carried the same way, so callers cannot misread a non-started command as one that exited.

Today `RunCommandLine`, `RunCommandLineBounded` and `RunProgram` all return a `CommandResult`. It has `started` and `startError` for the cases where the program could not be started. It has `runError` for a run that could not be followed to its end. It has `leftOutputError` for left-over output that could not be read on. Each error is a `std::string` where empty means fine. In the implementation, `NotStarted(errno)` fills `startError` with the system's message and leaves `started` false. That path is used when `pipe2` fails, when spawning fails, and when `pidfd_open` fails for any reason but ESRCH. The trouble is that a failed start looks like a result with `exitCode` -1 and empty output. Any caller that forgets `started` treats it as a command that ran and failed.

The project already has `platform/Status.h` with `Status` and `Result<T>`, so I'll use them rather than invent something. The three entry points become `Result<CommandResult>`. Not starting, and not being able to watch the started child, become failures carrying the system's reason. In the second case the child is still killed with its group by `Child`'s destructor. `started` and `startError` go away. The other two string errors become `Status` fields, `run` and `leftOutput`, both defaulting to `Status::Success()`. That keeps one vocabulary for "why not", and `LeftOutputDrain::Take` can probably hand back its `Status` directly instead of `.Why()`.

I considered keeping `runError` inside a failed `Result`. But a run that could not be followed still has output, a possibly-known kill, and left-output state worth reporting. It is a report about a program that did start, so it stays in the struct as a `Status`. Likewise, the ESRCH case of `pidfd_open` stays a success. The child already ended and was reaped by the system, its status is unknown, and what it wrote is still in the pipe.

The resource-exhaustion rules don't change. EMFILE/ENFILE and EAGAIN still raise `EResourceExhausted`, and ENOMEM in set-up still throws `std::bad_alloc`; these are never a `Result` failure. `NotStarted` becomes a small `SystemFailure(int)` that wraps `std::generic_category().message`. `SetUpFailed` returns a `Status`. I also rewrite the header comment so it says when the call fails and when it reports, and the doc lines for missing folders and empty argument vectors so they say "the call fails".

Callers must change with it. The logging code that reads `runError` and `leftOutputError` switches to `run.Ok()` / `run.Why()` and `leftOutput.Ok()` / `leftOutput.Why()`. Whatever uses `GetSaidaComandoDOS` and similar wrappers has to unwrap the `Result` and word a not-started command from `Why()`. I still need to look for any other users of `started` or `startError` across the project. `[[nodiscard]]` on `CommandResult` stays, and `Result` is probably also must-use.

For tests, a helper that fails the test when a command that must start didn't, and otherwise yields the `CommandResult`, keeps the existing tests readable. Beyond that, tests should pin down a few things. A missing working folder makes the call fail with "No such file or directory". An empty argument vector fails with "Invalid argument". An injected set-up failure fails the call and leaves no children. The ordinary runs still report exit code, signal, timeout and output exactly as before, with `run` and `leftOutput` Ok.